On the block screen, a pupil builds an upper and a lower expression but never sees what either is worth. When a completed pair eliminates nothing, the screen stays silent about why: the two sides are unequal, they are the same expression, a divisor is zero, or only the last chosen block can be taken back. Each expression should show its current value beside its caption, and only while it is a whole expression. A fruitless click should put its reason on the hint area's second line. The next click with nothing to explain should bring the area's usual hint back.

Today the painter draws each expression in its box and nothing beside the caption. The upper and lower repaint regions in the test are just those boxes, at (645, 465) and (645, 555), each 310 by 30. On a mouse release, BlockBoardScreen calls SelectUpper or SelectLower and ignores what comes back. A right click that completes "1" against "3" repaints only the board, the statistics and the lower expression, and the pupil is not told that the two sides differ. The game probably already knows the reason, since the selection returns a result with a mismatch. The screen just never reads it.

I want two things. The first is a value line, "= " followed by the value, drawn beside each caption. It sits in a strip at (784, 437) for the upper and (784, 527) for the lower, 174 by 24. An expression's value changes whenever its text changes, so I fold these strips into the upper and lower repaint regions. That is cleaner than a separate change kind. The value only exists for a complete expression: "6" shows "= 6", "6/" shows nothing, and "6/4" shows "= 3/2". Fractions stay exact rather than decimal. The second thing is that the release handler keeps the SelectResult and passes its mismatch to a small ShowMismatch. That function writes the reason after "\r\n", so it lands on the hint area's second line, where the area's other hints begin. When the mismatch has no text, it falls back to BlockHintText for the current hint id. It only redraws when the text really changes.

Some outcomes should stay quiet. A click on no block, or one that hits the digit limit, says nothing new about the equation, so those outcomes do not touch the hint. While a hint is being demonstrated, its own clicks build the equation in steps. The gaps between those steps are not worth reporting, so I skip ShowMismatch during a demonstration. I also compare against the current hint text before redrawing. That keeps a repeated reason from repainting the hint area over and over.

Width is the edge case that worries me. The value strip is narrow, and the longest values are long. One example is a fraction of the largest numbers, 1/999970000299999. Another is the product 98997030029699901. The existing widest-content test gets a board that builds exactly these values. I assert both strings first, so the check really measures the extremes. Then I run the same containment check on them.

Other tests shift with this. In the repaint test, the right click that forms "1" against "3" now also changes the hint. So that expectation subtracts the hint region, as the left-click one already does. A new test reads the placed texts starting with "= " from a text placement log during a paint. It checks the value list after each click: empty at first, then "= 6", then empty again for "6/", then "= 3/2" and "= 3".

Last, a table-driven test covers each reason: unequal, same, zero divisor, and taking back an earlier block. Each case loads a board with "+" at P(9, 0). It checks that the hint is "\r\n" plus the reason and that Eliminated stays 0. Then it left-clicks that "+". An unfinished upper expression has nothing to tell, so the hint must return to BlockHintText(kHintBlock). That pins down both the message and its withdrawal.